The roll-up popup always shows near the bottom right of the work area. It sits 420 twips above the screen's bottom and 15 twips in from the work area's right edge, and it grows upward. That is right for a bottom panel. When the tray's panel is at the top of the screen or on the left or right, the popup shows far from the tray icon and unrolls the wrong way. The popup should show beside whichever panel holds the tray and unroll away from it. The bottom-panel case should behave exactly as it does today.

Today Popup::PlaceAboveTray puts the strip at the work area's right edge minus the width minus 15, and 450 twips above the screen's bottom. It pulls the strip back up if it would fall below the work area. RollupTimer_Timer then grows the window by moving its top up, so the bottom edge stays fixed, and RolldownTimer_Timer reverses that. Nothing looks at where the tray actually is. The runtime can report the tray icon's place, which may be absent, and from that, the screen and the work area I can tell which side the panel is on.

I want two pure functions beside BringOntoWorkArea, because pure functions can be tested without a window. The first finds the edge. If the icon's centre lies outside the work area, it sits in the panel the work area leaves out, so the side it is outside names the edge. I check bottom first, then top, then left, then right. If the centre is inside the work area, the panel reserves no room, so I take the nearest screen side, and ties go to bottom, then top. With no icon known I return Bottom, which keeps the old behaviour. The second function gives the start position and a growsDown flag. Bottom keeps the old arithmetic as a min of the two tops. Top places the strip at the work area's top and picks the end nearer the icon, defaulting to the right end. The sides sit 15 in from the matching work-area edge, level with the icon's top, and use Clamp with fullHeight so the fully unrolled panel stays on the work area.

The popup stores growsDown_. Both timers then keep Top fixed when it is set, so the edge at the panel stays put.

Tests should cover several cases. The edge is found both for icons outside the work area and for icons inside it, including equal distances. A missing icon gives Bottom. The bottom placement matches the old numbers, including a tall panel pushing the strip up. A top panel with the icon on the left or right half gets the matching end. A side icon near the screen's bottom is clamped so fullHeight fits.